The message check runs once for every byte of a message, and today each step does more than a table lookup: it records where the current character started and tests for NUL on every byte. That work should leave the common path, while the note still names the first byte of the first sequence that is not UTF-8, including a character the message cuts off at its end, and still finds the first NUL. Separately, a non-UTF-8 byte in a link field that shows up only in the mail form should be reported as a byte, as one in the typed text already is.

Right now check_message_byte increments bytes_read, copies bytes_read into sequence_start whenever the state is UTF8_ACCEPT, steps the recogniser, and separately compares the byte against zero for first_nul. UTF8_REJECT is sticky, so message_faults and write_message_notes only ask whether the final state is not UTF8_ACCEPT and print sequence_start. That gives the right position, but it pays for two stores and an extra compare on every byte, and almost every message is plain UTF-8 without a NUL.

I want the hot step to be a single table step followed by one rarely taken branch. So the recogniser's tables send a NUL byte into the same trouble state as a broken sequence, and UTF8_TROUBLE replaces UTF8_REJECT. When that state appears, note_message_trouble works out the details off the common path. It records first_nul if the byte is zero. It asks utf8_trouble whether a sequence really broke and how many bytes back it began, and stores first_not_utf8 = bytes_read - bytes_back the first time. Then it resumes from the state utf8_trouble gives back, as though a character started at this byte.

Keeping REJECT sticky is not an option anymore. Since NUL now comes through the trouble state too, a sticky state would hide a NUL that comes after bad UTF-8, and once the start of the character is no longer tracked on every byte, only first_not_utf8 can say where the trouble began. For the same reason sequence_start goes away.

The end of the message is the edge case. If nothing broke but the state is still inside a character, message_not_utf8_at reports bytes_read - utf8_bytes_taken(state) + 1, which is the lead byte of the cut-off character. Positions count from 1, so 0 can mean "none". Both message_faults and write_message_notes now call this one function, so they cannot disagree.

The header also offers check_plain_message_byte for bytes that the body carries as themselves. Such a byte can only be at fault if it interrupts a character, so it forces TROUBLE and hands off. Callers need a look: anything that builds a MessageCheck has to zero first_not_utf8 instead of sequence_start, and anything that used UTF8_REJECT or the old tables must move over. first_non_utf8 is documented to treat NUL as UTF-8, so it probably has to deal with the trouble state too. While I am in this file, I am also replacing the reinterpret_cast in check_not_utf8 with a cast through const void*, and moving value in split_by_cut into the branch that uses it.

In check_not_utf8, a finding from the mail form currently misses is_byte. I am computing both positions first, returning SILENT when neither finds anything, setting is_byte for both sources, and setting in_whole_argument only for the typed one. The mail scan now runs even when the typed text already fails. That costs little, since readings are bounded by READING_LIMIT.

Tests should cover a broken sequence followed later by a NUL, where both are reported with the right positions. They should cover a message ending inside a multi-byte character, which reports the lead byte, and an ASCII byte passed to the plain path right after a lead byte. They should check that a clean message reports nothing, and that a field whose fault is only in the mail form carries is_byte.